The simulated serial unit cannot yet produce the line conditions that lead the program to take a stale reply as the answer to a later request. There are three such conditions. The first is a reply that arrives after the program's time-out. The second is a reply written separately a moment after a NAK. The third is a good reply followed by stray bytes that look like ACKs. Without them, the link tests and the soak run cannot show that every reply matches its own request. The simulator should be able to inject each of these once, or repeatedly on every Nth frame, and the delay of a late reply should be adjustable.

Today the serial simulator serves a frame by applying the one-shot fault armed with SetFault, which lasts for a number of frames. TakeFault returns None once faultTimes_ reaches zero. ServeFrame has answers for a NAK, a stall, a corrupt checksum, a short frame and a NAK immediately followed by a reply. None of these covers a reply that comes late, or bytes that linger on the line after a transaction ends. Those are exactly the cases where a reader that does not purge or resynchronise would hand an old reply to the next request. The tagged tests need them in order to catch that.

I am adding three faults. LateReply sends the ACK, waits lateReplyMs_ (default DefaultLateReplyMs, which can be set through SetLateReplyMs, with negatives clamped to 0), and then writes the frame. It does not wait for the program's ACK/NAK afterwards, because by then the program has given up. Any byte it writes next is its next request, and reading that as an acknowledgement would corrupt the following exchange. NakApartReply writes the NAK, pauses NakApartGapMs, and then writes the reply in a separate write. This differs from NakThenReply, where both arrive together and a single purge may catch them. StrayAfterReply appends StrayBytes to an otherwise normal frame. To serve these, I build the frame earlier, before the ACK step, so the NAK-apart branch can use it. The late and stray branches come after the existing ACK path.

The waits must not block shutdown. A plain sleep would keep Stop waiting for the full late delay. So Pause polls wakeRead_ for the time that remains and returns false on stopping_ or on a wake. When it returns false, I skip the write and only Record the request. Pause loops on the steady clock, so a poll that returns early without an event simply waits again.

For the soak run and the command-line option, a recurring fault is more useful than re-arming a fault every time. SetRecurringFault stores a fault and a period, and every <= 0 clears it. TakeFault checks it only when no one-shot fault is pending, so an explicit SetFault still takes precedence. Each frame served without a one-shot fault increments recurringCount_. On reaching recurringEvery_, the count resets and the recurring fault is returned, which gives every Nth frame. Setting a new period resets the counter. All of this state sits under mutex_, like the existing fault state. lateReplyMs_ is read under the lock as well.

Tests should pin down several things. A reply arriving after the time-out, whether just past it or long after, must never be taken for the next tagged request. A NAK with a separate reply must yield NakReceived, and the next request must get its own tag. Stray bytes after a good reply must not become the next answer, and every program acknowledgement must be an ACK. The command-line parsing for an every-Nth fault must accept a valid value and reject a missing value, an unknown name, zero, and a non-number. The soak tool has to set its own late delay to fit its shorter serial time-out.